Playing a FLAC file today loads the whole FFmpeg decoder library, which is heavy to map just for plain stereo or mono FLAC. FLAC of one or two channels should play through a lighter libFLAC-only decoder, sample-exact and without mapping FFmpeg. Other formats, and FLAC with more channels, should still play through FFmpeg.

Right now the header declares one pair, DescribeMedia and OpenMedia, plus one extern "C" export, orvella_media_decoders, that hands back a DecoderTable. The loader maps media_decoders.so the first time any file is looked into, and callers like Play fetch that table through Decoders() themselves. Because of that, every FLAC file brings in libavcodec. I want a second library, media_flac.so, built on libFLAC. It should offer DescribeFlac and OpenFlac with the same signatures as the media pair, so the existing DecoderTable still describes it through decltype. It gets its own export, orvella_media_flac. Reusing the table type means the loader can treat both libraries the same way: a name, an entry symbol, loaded once and kept with RTLD_NODELETE.

The choice of library belongs in the loader, not the callers, so Decoders() becomes DescribeFile and OpenFile, which take a path. They sniff for "fLaC", also after an ID3v2 tag. FLAC with more than two channels has to fall through to FFmpeg. The fuzz target should be able to drive DescribeFlac and OpenFlac as well. A test should check that mono 24-bit FLAC opens with the right length and stereo FLAC plays exactly, with tags intact and libavcodec unmapped, and that six-channel FLAC then loads it.